Finding markers for a value gives poor results. A short value like "2" is found inside "127" or "2008" and inside longer words, so the listed sightings are mostly noise and the proposed markers can be built around the wrong place. The proposed start and end markers are only a few characters long, even when the value sits cleanly inside a tag, so they break when the page changes slightly. The proposal can also be made from a page where the field has no entries. The "written by a script" explanation is stated as certain when it is only a guess. The CLI lists every sighting with no order or limit. Only sightings a person would read as the value should count. Markers should follow the page's own markup where that stays exact. The proposal should come from a page where the field has entries.

Today findMarkers walks the first text with indexOf, stepping by one character, and stops after kMaxSightings hits. MarkerFinder::find collects sightings the same way, but steps by the value's length. Neither checks what surrounds a hit. A value of "2" therefore matches the digit in "127" and in "2008", and each such hit uses up one of the kMaxSightings slots. The real occurrence may never be reached, and the sightings list gets crowded with places no reader would call the value.

I will add one helper, standsAlone, that rejects a hit when a word character sits right before or after it. The check only applies on sides where the value itself begins or ends with a word character, so a value like "$5" can still follow a letter. I count letters, digits, '.' and '_' as word characters. That keeps "2" out of "1.2" and out of identifiers. A second helper, placesOf, returns only the standalone places, capped at kMaxSightings, so the cap now counts real sightings. Both loops use placesOf, which means find() also steps by one character now. Overlapping standalone hits are rare enough that I accept this. placesOf reads value.front(), so I still need to confirm that an empty value is rejected before it gets here.

For the markers, the shortest exact start is currently grown only to kMinMarker. I want to prefer the enclosing tag, because "<span class=price>" survives edits better than three arbitrary characters. So I grow backwards while fitsMarker allows it, up to kMaxMarker, until the text starts with '<'. I keep the grown marker only if startsValue still holds across all texts. Otherwise I fall back to the old kMinMarker growth. The end marker works the same way forward: it grows to '>' and is used only if cutsAll holds. It must also contain '<', because a bare ">" closing an attribute is not a tag. Stopping at kMaxMarker, or at a character that fitsMarker refuses, leads to the fallback, never to a longer odd marker.

Page choice currently takes the first sighting. I will take the first sighting whose page gives entries for the field. When no field is given, I use guessField for that page and ask entriesFor. If none has entries, I fall back to the first sighting. The fetched text still comes before the browser's, because the sightings are already in that order.

The scripted message currently claims outright that a script writes the value. All the code knows is that the pages hold scripts, so I reword both languages to say the pages hold scripts and that, if a browser shows the value, a script writes it there, with the --browser hint kept. In the CLI, runFind should list the sightings on the proposal's page first, then the others. It shows at most eight and prints "… and N more" for the rest, so the list stays readable and matches the proposal.

Tests should pin down these behaviours. A text with "127", "2008", "1.2" and "<b>2</b>" yields one sighting for "2". Markers grow to "<b>" and "</b>" when those are exact, and fall back to short markers when the tag differs between captures. A value that starts with punctuation after a letter is still found. The proposal's page is one with entries even when an earlier sighting's page has none. The new message text appears when scripts are present.